Saving a very large maze as a PDF goes wrong today. Cairo keeps a PDF page's compressed drawing in one block of at most 2 GiB, so a big enough maze cannot fit on a page. The program does not check this in advance: it probably works for a long time and allocates a lot of memory, then fails with an unclear error or none. The program should refuse such a PDF before any large allocation. It should print a plain message that names the limit, end with the save-failure status, and leave no file behind, as it already does for a PNG that is too large.

The console test for pictures that cannot be written covers only the PNG case today. A cell size that makes the picture wider or taller than 2147483647 pixels gets a clear message and SAVE_FAILURE. PDF has a hard limit of its own. Cairo holds a page's compressed drawing in one block of at most 2 GiB. I take the maze's cell count as the measure and set the cutoff at 536870912 cells, which is 2^29. The check belongs in the PDF writer's path, before it builds the wall planes or the drawing. Then the refusal costs nothing, and the output file is never committed.

For the test, I need a size just past the cutoff. A square of 23171 by 23171 is 536895241 cells, just over 2^29, while 23170 squared stays under it. The test should pin down several things. Standard output must still show the greeting and the generating line, because the maze is built before saving. Standard error must carry the exact sentence with the quoted path. The exit status must be SAVE_FAILURE. The existing test's directory check probably confirms that no file is left, but that still needs a look.

Some of the other work changes how much memory generation needs: walls stored as bit planes, and the shuffle made from the positions a draw can reach instead of a full scratch copy. Because of that, the sizes in the process-limit test no longer reliably go past RLIMIT_AS or RLIMIT_DATA. The rows that expect a refusal need larger mazes, such as 8000, 12000 and 22000 on a side, so they still hit the limit. The rows that expect success, like "2 1" and "200 200", keep their sizes.

One edge case is a grid that is very wide but short, which can exceed 2^29 cells without its height being large. The check should work on the product in 64 bits, not on each dimension alone, so it cannot overflow.